The demo devices depend on a demo-only actions performer for applying synced changes to their in-memory data. That duplicates what the testing support already provides. The demo should use the shared testing performer, so that it exercises the same apply logic the tests rely on and there is less duplicate code to keep in sync.

Today the demo device header pulls in browser_actions_performer.h and holds a std::shared_ptr<BrowserActionsPerformer> as performer_. The constructor builds it from *data_, the testing::InMemoryDataProvider. The testing namespace offers testing::ApplyingActionsPerformer, which also takes the data provider by reference. So I can swap the member type in the header and the make_shared call in the constructor, though the synchronizer's data references need touching too. I would rather use the shared type than keep a demo copy, because two performers applying the same sync actions can drift apart. Then the demo would show behaviour the tests never check.

After the swap I drop the browser_actions_performer include from this header. The demo performer may become unused. Whether to delete it, and how the build lists it, still needs a look. The testing header that declares ApplyingActionsPerformer probably comes in through an existing include, but I should confirm that. Because `data` can now resolve to more than one namespace, references in the synchronizer code get qualified as sync::data. A demo run that syncs history between devices should still converge when compared.